Two fuzz harnesses each define their own identical class for putting fuzzer input into an in-memory file reachable by a /proc/self/fd path. The duplicated code should live in one shared place. That way a fix or change to how input files are made only has to happen once, and the harnesses cannot drift apart.

This harness has a local MemFile class in its anonymous namespace. The class calls memfd_create with the name "fuzz.pml" and MFD_CLOEXEC, and aborts if the fd is negative. It writes the whole buffer in a loop and aborts if a write returns zero or a negative count. It exposes the path "/proc/self/fd/<fd>" and closes the fd in its destructor, and copying is deleted. The filter harness carries a byte-for-byte copy of the same class. I want one definition in a shared header that both harnesses include. Each file then drops its local copy and keeps calling MemFile(data, size) and path() exactly as before.

Keeping the class's behaviour identical matters, including the abort paths and the non-copyable semantics, so that fuzz behaviour does not change. The new header needs its own includes for memfd_create, write, close, std::string and std::abort, because it can no longer lean on whatever each harness already pulled in. I should check that the build targets for both harnesses can find the header. A simple check is that both harnesses still build and that one short run of each opens its input through the path.